Two AVX2 walk kernels each spell out the same two idioms by hand: the unsigned 16-bit "lane is at most the limit" test, and the number of steps the 16-bit pending sums can take before they must be flushed. The copies already use different integer types for the flush count. They should share one definition with identical results, so the kernels cannot drift apart and a large band or tolerance cannot wrap the count.

In walkChunk the band test takes the step's distance above the band's low end and keeps a lane only if min_epu16(above, bandWidth) equals above, which is the unsigned a <= b test. The chroma walk repeats exactly this expression. Both files already pull greater and load from the shared avx2 helpers, so I am adding an atMost(a, b) next to greater and within and using it in both places. The result is the same mask. It only gets a name, and the wrap-around comment stays true: a value below the band still wraps round to something large and fails the test.

The flush count is where the copies really differ. walkLanes computes 65535 / max(1, 2 * walk.band) in uint32_t, and chromaWalkRowAvx2 computes 65535 / max(1, 2 * widest) in int. If the doubled value overflowed either type, the divisor would be wrong. The most likely result is a count that is too large, and the 16-bit sums would then wrap before a flush. I am putting this in a shared flushInterval that takes the largest per-step growth as int64_t. Each caller widens before it doubles, and the result stays clamped to at least 1. For ordinary bands the numbers do not change. Tests should check that flushInterval gives 65535 for steps of 0 and 1, gives 1 at 65535 and above, and handles very large inputs without wrapping. They should also check that atMost is correct at 0, at equal values and at 0xFFFF.